Files that name a license without quoting its text, such as "Licensed under the MIT License" or "See LICENSE for GPL-2.0 terms", come out of analysis with no verdict today. We want the scanner to recognize these license references and report them as the named license. The output should show that the verdict came from a reference rather than a text or string match, so reviewers can judge how much to trust it.

Right now analyze runs the text matching and then, if nothing clears the threshold, string_pass. The verdict is whether best.license is non-empty. If there is no verdict, or best.score is below threshold, and copyright_scan is set, the result is reset to "None". record.match ends up as kNone, kString when best.rule is "strings.d", and kText otherwise. Nothing looks for a license that is only mentioned by name. I'll add a last pass that runs only when the earlier passes gave no verdict or scored below threshold. It loads the reference rules for settings.licensedir through a shared, probably cached, reference_rules call. An error there goes into a.error and ends the analysis. Absent data just skips the pass.

A hit becomes BestMatch{license, 100, "strings.d", 0}. That keeps the threshold and copyright_scan checks passing, and keeps the records format writing it as a string rule's verdict. A separate reference flag then selects the new MatchKind::kReference ahead of the "strings.d" test. MatchKind and match_name both need the new case, written as "reference". Tests should cover three things. A file that only names a license gets a verdict with match kind reference. A file with a real text match is left as before. A missing reference data set leaves results unchanged.